When a game ends, whether by losing the last life or by completing the scenario, nothing is remembered about the result. The Game Over screen shows only the score and total time. The player never learns whether they beat their record. Finished games should be recorded in the player's profile for the current scenario. The Game Over screen should congratulate a new highest score and show the previous one. Otherwise it should show the highest score and best time on record, so players have a goal to chase.

Right now GameOverEnter stops the music, clears hit marks and hides the playfield. GameOverFrame draws a fixed two-line screen with Score and Total Time, and CompleteEnter hides the playfield, notes the completion tick and plays the completion sound. The game has no hook where a result reaches the player's data. So I'm adding RecordGameEnd in the new PlayerData module. It is called from GameOverEnter with completed false and from CompleteEnter with completed true. It runs once on entry rather than every frame, so RecordGameEnd saves the profile at most once per game end. It writes NewBestScore and PreviousBest into GameValues, and the frame reads them.

RecordGameEnd resets both values first, so a stale flag from an earlier game can't leak through. It also does nothing without a current profile or in demo mode. In those cases the screen falls back to BestScore and BestTime, which come from the current scenario's record. BestTime can be zero when no time has been recorded, and then I show "N/A" rather than a formatted zero. I still need to confirm that BestScore and BestTime cope with no profile record existing.

Tests should check three things. A score above the stored high score yields "Congratulations!" along with the old value. A lower score shows the stored best score and time. Demo games leave the profile untouched.